The terrain quadtree has no shared way to walk its nodes or count its leaves. The exporter, the benchmarks and the test helpers each carry their own recursive walker or leaf counter, and these differ slightly. I want one tree-walk and one leaf-count next to TerrainNode that every caller uses.

The exporter has its own CountLeaves, used for the PLY counts. One benchmark has countLeaves returning int, another has Measure filling a TreeSize, a test helper has ForEachNode taking a std::function, and another helper has CountSubtree. All of them recurse through children the same way, with a null check at the top. I'll put a templated ForEachNode in the TerrainNode header. It visits pre-order, children 0 to 3, the same order generation builds them, and does nothing for null. Taking the callable as a template rather than std::function avoids type erasure on a hot walk, so the test helpers can drop <functional>; the header needs <cstddef> for the std::size_t that CountLeaves returns. CountLeaves goes in the .cpp file, built on ForEachNode, and returns std::size_t.

The int-returning benchmark Prepare becomes std::size_t, so its counter assignments need explicit casts to double. The test helper can re-export the new ForEachNode with a using-declaration. CountTree can fold its four counters into a single lambda. Tests should check that null gives 0 leaves, that a lone root counts as one leaf, and that the visit order is pre-order.